The return expression in PcfOnBend wraps where our formatter would not. It breaks after the first comparison instead of filling the first line up to the column limit. Reflow it to match the project's formatting style so automated format checks pass and future edits produce clean diffs. Behaviour must not change.

PcfOnBend works out the arc centre from the corner, the two unit directions u1 and u2, and the half-angle. It then returns true when three conditions all hold. The distance from p to centre must be within reach of radius. The projection of p minus p1 onto u1 must be at least minus tolerance. The projection of p2 minus p onto u2 must also be at least minus tolerance. Today the first line of that expression stops after the radius check. A formatter set to fill lines greedily would keep the first two conditions together and push only the last one onto the continuation line.

I am only moving the line break. The operands, their order and the short-circuit order of the && chain stay exactly as they are, so the function's result cannot change. I leave the surrounding statements alone. No test needs new assertions. The existing bend tests just need to keep passing, and running the formatter over the whole file should produce no further edits.